When a costume copy run is stopped partway, the helper leaves its temporary file behind in the target folder. It keeps going or dies without saying which files were never copied. Stopping should abandon the copy cleanly and leave no partial file in place of a target. It should also tell the editor what was skipped. The editor window needs to keep track of the runs it starts so it can ask them to stop.

The runner plans every copy, reports the total, and then walks the plan calling copyOver. Today nothing handles a termination signal, so SIGTERM from the editor kills it in the middle of copyToTemporary and the temporary file stays behind. On the runner side I install handlers for SIGTERM, SIGINT and SIGHUP on Unix (SIGTERM and SIGINT elsewhere). They only set a sig_atomic_t flag, and the flag is checked in both copy loops and before each planned copy. I leave SA_RESTART off so a blocked copy_file_range returns and sees the flag. The per-copy check reports "复制已停止" and the count of later files skipped, then breaks. Abandoning the copy inside copyToTemporary should let the existing cleanup remove the temporary, though I still want to check that path.

In this header the window forward-declares CostumeRuns, holds a CostumeRuns *m_runs initialised to nullptr, and gets a recordAdded(const QString &) slot. That slot probably takes each line the runner reports. The runs object will own the processes and send the stop, and that still needs wiring in the .cpp. A test should stop a large copy and check three things: no temporary remains, the target is untouched, and the skipped-file line appears.